The differentiator reports a failure by returning the text "Ошибка" in place of a derivative, with the reason kept in separate side state. Every caller has to compare strings to notice a failure, and the tangent line is built around that marker instead of reporting the failure. I want derivatives, higher orders and the tangent line available as a typed outcome that carries either the text or the failure kind and its reason. The existing string-returning calls must keep behaving as now. The top-level sum and product scans should also stop being kept as two near-identical copies.

Today `InternalDerivative`, `DeriveInternal`, `Derive`, `DeriveOrder` and `TangentText` all return `std::string`. On failure, `Fail` records `Failure` and `FailureText` and returns `DerivativeErrorMarker`, so `Derive` and `DeriveOrder` test the returned text against `DerivativeErrorMarker`. `TangentText` never checks: it substitutes into whatever `Derive` gave and wraps it in `F0+...*(X-X0)`. The ABS rule throws a plain `Exception(AbsoluteValueMessage)`, and the catch block tells it apart from other rule errors by comparing `error.Message` with that message text.

I give `Fail`, `InternalDerivative` and the entry points a `TDeriveResult` return type with `Text`, `Failure`, `Reason` and `Failed()`. `Fail` still sets `Failure` and `FailureText`, so code that reads them after a call sees the same values. The new entry points are `DifferentiateInternal`, `FirstOrder`, `Orders`, `Differentiate` (order <= 1 goes to `FirstOrder`, otherwise `Orders`) and `TangentLine`. The old string calls become thin wrappers through `ShownText`, which writes the marker for a failure. That keeps their output as it is, and the marker constant probably moves next to the result type. For ABS I add a local `EAbsoluteValue` exception and catch it before the generic `Exception`, so the failure kind no longer depends on message text. Its message stays `AbsoluteValueMessage`.

Edge cases. An empty or all-space input returns an empty result: not failed, empty text; `TangentLine` does so only for an empty input. `FirstOrder` converts to display form only when the result has not failed and the text is non-empty. In `Orders`, a failed order is returned as is. A "0" returns at once in display form. A repeat found by `TOrderHistory` picks the target order by the period, as before, and the budget running out across orders still maps to `dfTooLarge`. `TangentLine` returns the derivative's failure unchanged rather than building a line around it. The line itself comes from a shared `TangentThrough` helper, so `TangentText` and `TangentLine` produce identical text on success.

The second part is the scans. `SumSplit`, `LastMulOp` and `ProductSplit` here repeat `FindSumSplit`, `FindLastMulOp` and `FindProductSplit` from the expression text code. The only difference is how they jump from a `)` to its `(`: here through the `TBracketIndex`, there by `FindOpeningBracket`. Rather than keep two copies in step, including the digit-`E` exponent-sign rule, I move the loops into templates `ScanSumSplit`, `ScanLastMulOp` and `ScanProductSplit` in a new TopLevelScan header. They take the jump as a callable. Here that is `TIndexedOpening` wrapping `Opening`; the expression code uses a wrapper around `FindOpeningBracket`. I chose a template over a function pointer or virtual call so the hot scan keeps an inlinable jump. `LastMulOp` here goes away, and `DepthGuard` becomes a shared `TDepthGuard`, whose definition still needs placing where this file already includes it.

The other files that have to change are the header, which gains the result type and the new methods and drops the local `TDeriveFailure` enum and marker extern, and the expression text file, which switches to the templates.

Tests should pin two things. First, a jump built from the bracket pairs of a whole text must give the same results as the plain scans on every prefix and suffix view of several texts, including views where a `)` has its `(` before the view start, so the jump returns 0. Second, the scan calls the jump only for top-level closing brackets and does not read nested groups again. On the differentiator side, tests should cover ABS mapping to `dfAbsoluteValue`, `TangentLine` passing a failure through, and the string wrappers still returning the marker.